The command line's numeric switches are not checked properly. `sync --wait --timeout 0` only gets the generic usage error, and nothing says what range is allowed. Values that are far too large, beyond 64 bits, negative or not plain numbers (such as "5s") need the same clear handling for both `--timeout` and `--lock-timeout`. Each switch should have a documented range: `--timeout` from 1 to 86400 and `--lock-timeout` from 0 to 3600. Anything outside the range should be refused with exit code 2 and a message naming the switch and its bounds, so users know how to fix the command.

Today the only check I can rely on for `--timeout` is the case in the usage-error table: `sync --wait --timeout 0` exits with 2 and prints the usage text. That tells the user the command is wrong but not why. `--lock-timeout` has no bound test at all. Values like 3000000, 4294967296 or a 23-digit number are probably either accepted as they are or wrapped by a narrowing conversion. 4294967296 is 2 to the 32nd, and reading it into a 32-bit integer would quietly give 0. A suffix like "5s" may be rejected or half-parsed, depending on the parser. I still need to look at how both switches are read now.

I want one rule for both switches. Read the text as a whole decimal number, refuse it if it does not parse, and compare it against an explicit lower and upper bound. On failure, exit with 2 and print a message that names the switch and its range: "--timeout needs a whole number from 1 to 86400" and "--lock-timeout needs a whole number from 0 to 3600". Exit code 2 fits because this is still a usage error. Only the wording becomes specific.

The lower bounds differ on purpose. A wait of zero seconds makes no sense, while a lock timeout of 0 is a real choice and means don't wait for the lock. The parse must catch overflow itself, not rely on a later range check, so a value beyond 64 bits fails before any comparison. A leading minus has to fail too, and so must trailing letters. The `--lock-timeout=value` form needs the same handling as the separate-argument form, since the tests use both.

The "timeout zero" row leaves the generic usage table. It now belongs with the bounds cases, which check the specific message rather than the word "usage". The rest of that table stays as it is.

The new data-driven test should pin both edges of each range from both sides. For `--timeout`, 1 and 86400 are accepted, while 0, 86401, 3000000, a value beyond 64 bits, -5 and "5s" are refused. For `--lock-timeout`, 0 and 3600 are accepted, while 3601, 4294967296 and -1 are refused. An accepted `--timeout` can't be shown by a successful sync, because no synchronisation password is set. Instead the command should get past parsing and fail with exit 1 and the "set ComPassword" message. An accepted `--lock-timeout` goes with `ls`, which should exit 0. Each case first sets a password with `passwd`, so the commands run against a prepared store, and the test checks both the exit code and the error text.